The comment explaining how the valley's curvature is read and how the passes settle is misleading. It names the wrong thing as cancelling in the central difference, and it vaguely says the first pass was "off by tens". It should state both points accurately so readers can trust the tuning rationale.

The comment above kResolvedPasses, kFirstPassStep and kSettledSdChange explains why curvature is read by central differences along each principal direction, over a step of that direction's sd. It says "the step's odd terms cancel". That is true of any symmetric difference, but it is not the point this argument needs. What matters here is that the model's own curvature along the step cancels between the two sides, leaving the reading to reflect the roughness only at the stated scale. The closing parenthesis is also loose. "Off by tens" does not say tens of what, or in which direction. The claim the comment means is that the first pass's sd along the valley comes out at about a third of the final pass's. That ties directly to why kFirstPassStep overstates the curvature.

I am only rewording the comment. kResolvedPasses stays 3, kFirstPassStep stays 10.0 and kSettledSdChange stays 0.25, so behaviour is unchanged and no test needs to change. If the quoted ratio is ever reconsidered, the comment and any test that checks pass-to-pass sd change should be looked at together.